The helper that fills a warning or message pattern, replacing each "%d" with the next number, only accepts a brace list written at the call site. Code that gathers its numbers at run time, such as the score warnings, cannot pass them. It should accept a run-time collection, and existing callers should keep working unchanged.

Today FillNumbers takes a std::initializer_list<int64_t> and walks it with an iterator, putting the next value in place of each "%d". A std::initializer_list can only be built from a braced list in source. So code that builds the numbers for a warning into a container while the score is compiled has no way to hand them over. The header already includes <span>, so std::span<const int64_t> looks like the obvious choice. But a braced list does not convert to a span under C++20, so every existing call like FillNumbers(p, {a, b}) would break. Taking const std::vector<int64_t>& accepts both braced lists and vectors. The body only needs begin() and iteration, so it should stay the same.

I'll swap <initializer_list> for <vector> in the header and update the definition to match. Braced calls now pay for a small allocation, which is fine for message text. I still need to check what the body does when a pattern has more "%d" than there are numbers. A test should show that a braced call and a vector with the same values give the same text for a pattern with several "%d".